The project should build cleanly against current Qt releases without deprecation noise. The range-for loops across the tree still use a const-view helper that newer Qt marks deprecated. The conformer's template index also keys its name lookup on a Qt hash container. The name index should sit on a standard container instead. Attribute matching and the same-encoding keep-unmatched decision must behave exactly as they do today.

Everywhere a loop iterates a Qt container through qAsConst, I switch to std::as_const, which does the same job and is not deprecated. In the conformer, TemplateIndex::byName is a QHash from QString to a QVarLengthArray of positions. match() finds the attribute's name and then walks those positions, returning the first whose template attribute has the same type, or -1. keepsUnmatched() in the m_sameEncoding case keeps an attribute only when its name is absent from byName. I move byName to a std::unordered_map and hash the key with StringKeyHash, so the map does not depend on whether the Qt version in use supplies a std::hash for QString. I still need to confirm that StringKeyHash agrees with QString equality, meaning equal strings give equal hashes.

The call sites change shape but not meaning. constFind/cend become find/end, the value is reached through ->second, and !contains() becomes count() == 0. The code that fills byName in indexOf() probably uses QHash-style insertion, so I need to check whether it compiles as-is and appends positions the same way. A test should pin down that a name with several types resolves to the one of the same type, and that an unknown name gives -1.